The learn widget's counts are printed as bare digits ("12345 fällig", "1000 heute gelernt", "1000 Tage in Folge"). German text should group thousands ("12.345"). Counts in the project widgets, the date texts and localised strings have the same problem. Every count the widgets show should be grouped the German way.

The small learn widget also has a wrong title. When a card is showing, the header names that card's deck, or "Allgemein" if it has none. The number beside the title, though, counts the chosen deck, or all decks when none is chosen. The title should name whatever the count counts.

In the learn widget, most counts go through fmt::format("{} …"), but the small layout's CountPill takes openCount() as a number. This covers the streak text, the "heute" and "heute gelernt" stat lines, and the "fällig" and "neu" pills in the large layout. fmt prints integers with no grouping, so a large value comes out as one long run of digits. I could put a locale-aware format spec at each call site. The same fix is needed across the project widgets, DateKit's countdown and dueShort, and the localised-string insertion for "%@" and "%lld". One shared helper in platform/foundation, foundation::countText, keeps German grouping in a single place. Each caller then just appends its unit words. Once all its uses are replaced, this file no longer needs the fmt include.

The singular streak case stays the literal "1 Tag in Folge". Only the plural branch changes, because 1 never needs grouping. Negative counts mostly don't reach this file. DateKit negates its values before passing them on, so countText should only ever see magnitudes there. Whether countText handles a negative sign sensibly still needs a look.

The small layout's title is the second problem. It currently uses cardDeckTitle(*entry.card) whenever a card is present. That returns the card's own deck, or "Allgemein" when the deck is empty. The CountPill beside it shows openCount(), which comes from the entry, not the card. So with no deck chosen, the header might read "OC II Reaktionen" next to a total for every deck. I'll use deckTitle(entry) in every case: the chosen deck, or "Lernkarten" when none is chosen. That matches what the large layout's WidgetHeader already shows. cardDeckTitle then has no callers, so it goes. I'll add a short comment at the call site so nobody reintroduces the card's deck there.

The counts elsewhere need the same treatment. The project small and large views use it for overdue, percent, open and days-to-deadline. The today duration text uses it for whole hours, so they match the half-hour path, which DateKit::number already groups. Localised string insertion uses it too, and its header comment example becomes "12.345 offen".

Tests need to pin down the title behaviour. With no deck chosen, the small widget shows "Lernkarten" and not the card's deck, alongside the entry's count. With a deck chosen, it shows that deck's name and its count. The accent colour and single-line checks move to the "Lernkarten" element. The old "Allgemein" fallback test is reduced to checking that a zero count shows no "0". For grouping, a test should check that a value of at least a thousand renders as "12.345 offen" through localizedString. Ideally another should cover one of the learn pills.